The column-definition step for the OUTPUT data set still takes a SCORE index and refuses non-negative ones with a "not available in this build" internal error. SCORE data sets now define their own columns elsewhere. Remove that dead refusal so the step serves OUTPUT only, with a clearer contract.

Today vsfPrep(ctx, index) starts by checking whether index is zero or more. If so, it returns the status made from vsfNotBuiltInternal, with a message that SCORE columns are not available. Otherwise it defines the OUTPUT columns from ctx->options.outputBlock and ctx->data. The only caller here, vsfPrepOutput, always passes -1. Now that the SCORE data sets get their columns from vsfPrepScores, the index parameter and the refusal branch serve no purpose. They also hint that the function is still the SCORE entry point. I could keep the parameter and assert that it is negative, but that leaves a misleading signature. Dropping it is cleaner.

So vsfPrep takes only ctx. The header comment should say that it handles OUTPUT alone and that SCORE is handled in vsfPrepScores. The notbuilt.h include goes, provided nothing else in this file uses it. vsfPrepOutput calls the new form. Any other caller that passes an index still needs a look; it probably fails to compile, which will show where. Tests should confirm that OUTPUT columns are defined as before and that the Ok, NoMemory and reported-failure statuses do not change.